The CLI's help text is English only. Chinese-speaking users need it in Chinese. They should be able to choose the help language with a `--lang` option (for example `en` or `zh`). Existing tests that look for English help strings must still pass whatever language would otherwise be picked.

Right now the lookup test runs `lookup --help` and checks that the output mentions `--wry`. The download test does the same with its page-limit sentence. Both assume the help is English. Once help can come out in Chinese, the default language probably depends on the environment or locale, so a test that doesn't say which language it wants could turn flaky. The safer route is to pass `--lang=en` in every test that matches English text, rather than setting environment variables inside the tests.

The lookup check is for the literal `--wry`, which may look the same in both languages. Even so, I'll pin the language there too for consistency. The download test should also assert the Chinese wording under `--lang=zh`, so the translation is actually exercised. Other commands' help tests probably need the same pinning, and I still need to check how an unknown `--lang` value is handled.